Reading a vCard file builds every contact's e-mail, phone and address records right away, even when the caller never looks at them. With large address books this costs time and memory for nothing. These collections should be built only when first accessed, with unchanged results.

Right now the reader builds a full record for every detail line and visits each one. TvContact::Emails(), PhoneNumbers() and Addresses() only make an empty collection when none exists yet. The reader already keeps each line's origin in the contact's TvContactOrigin. That means the e-mail, phone and address records can be rebuilt from those stored lines through ReadDetail when they are first accessed. The contact needs to remember which kinds are still pending. A single mutable std::uint8_t bitmask in the header is enough, and it needs <cstdint>. It is mutable because the const accessors clear it. Social records still get built eagerly. A flag per kind is cheaper than keeping a pending record list.

Edge cases. A setter such as SetEmails has to clear its bit, or the first later access would append the stored records on top of the caller's collection. Self-assignment has to be a no-op. Assign probably has to copy or settle the bits too, which still needs checking. Tests should cover that lazy records equal what the eager reader produced (PREF, types, LABEL, address parts), that origins stay attached, and that set-then-get returns no duplicates.